The dBASE filter tests and the Excel filter tests each carry their own copy of the same fixture code. Each copy turns a byte string into a memory source, opens it through DFileOpenReadSource, loads a cell, reads the format code, and closes the handle on teardown. The only difference between the copies is the file name passed in. When one copy gets fixed or extended, the other drifts. I want that shared fixture code to live in one place, with each filter's test only naming the file it opens. The tests should behave exactly as they do today.

Today the Dbase fixture derives from Started and defines its own TearDown, Open, Cell and Code, plus a handle h_. A file-local helper, Bytes, wraps a string in a kit::MemorySource. The Excel fixture repeats all of this word for word, except that it opens under "sheet.xls" instead of "table.dbf". One Dbase test, the record-count callback test, also calls Bytes directly to open "big.dbf" with kOpenCallbackOnly and a callback. The duplication is plain copy-and-paste.

I am moving both pieces into the shared test header, next to Started. Bytes becomes SourceOf, an inline function. The fixture becomes OpenedFile, a Started subclass whose constructor takes the file name and stores it for Open. I considered making the name a virtual or a template parameter. A constructor argument is simpler, and each fixture only needs a one-line constructor: Dbase() : OpenedFile("table.dbf"). Open, Cell, Code and h_ stay protected so the existing test bodies compile unchanged. TearDown still closes h_ before calling Started::TearDown. Because the name is stored as a std::string and passed as c_str(), the pointer stays valid for the whole call.

The callback test that opens its own handle has to switch from Bytes to SourceOf. The header needs <memory>, <utility> and <vector>. While I am in the Dbase file, I will put the long conditional EXPECT_LE about memo length in braces, so the check does not sit on one overlong line. There are no new tests to write. What needs confirming is that every existing dBASE and Excel test still opens, reads and closes exactly as before. That means the detected format codes and cell values are unchanged, and "big.dbf" still reports 65537 records through the callback.